The Transceiver class has a setter and a getter both called `temperature`, told apart only by their parameter types. A call like `temperature(5)` can read as either one. The reading of case temperature at a given time should have its own unambiguous name so call sites are clear.

Today `temperature(double celsius, double driftPerMinute = 0.0)` sets the case temperature and drift. `temperature(int64_t nowMs) const` returns `celsius_` plus `driftPerMinute_` times the minutes since `clockStartMs_`, clamped to -40 to 100. The two overloads differ only by argument type, so an integer literal or an unintended conversion can pick the wrong one and silently set a temperature instead of reading it, or the reverse. Channel 3 of `reading` uses the getter for the NTC calculation. I am renaming the getter to `temperatureAt`, which says it is time-dependent. The setter stays as `temperature`, because configuration code probably calls it in many places.

The rename has to land in the class declaration, in the definition and in the channel 3 branch of `reading`. Any other callers of the old getter, such as tests or the simulator, still need a look. They will break at compile time, which is good, unless an integer argument now quietly resolves to the setter. A test should check that `temperatureAt` returns the drifted and clamped value, and that channel 3 readings follow it.